Erasing the IDBlock area on a small SPI NOR part of 1–2 MiB asks the device to erase sectors past the end of the storage, and the erase fails. The erase should clear the area only up to the real end of the storage, so IDB writes on these boards succeed.

Today EraseEmmcIDB always walks from 0 to kIdbAreaSectors. It steps by kNorEraseChunk on NOR and by the whole area otherwise, and each QXU_EraseLBA gets the full chunk. When m_flashInfo.flashSize, counted in sectors, is smaller than kIdbAreaSectors, the loop runs beyond the device and the command probably fails. That makes the whole operation fail with DEVICE_ERR_COMMAND. I will limit the area to std::min(kIdbAreaSectors, flashSize) and trim the last chunk to area - offset, so the final erase stops at the end rather than going over it.

A flashSize of 0 means the size is unknown. In that case I keep the full kIdbAreaSectors, as the code does now, instead of erasing nothing. GetOldIDBData needs the same guard, because it reads old IDB places that may lie past the end. Tests should cover three cases: a NOR part smaller than the area, where every erase stays inside it and the last one is short; flashSize 0, which keeps today's behaviour; and a large device, which is unchanged.